Several source files have drifted from the project's formatting style. Some long statements and conditions run past the column limit on a single line. Some short bodies are packed onto one line with braces even though the style wants them broken out. Elsewhere, short functions are split across lines when they would fit on one. This makes diffs noisy and reviews harder. The code should be brought in line with the formatter's output, and its behaviour should not change at all.

In the triangle selector file, a few statements exceed the column limit. One is the guarded assignment of count in SPositions, which clamps the vertex count to how many whole 12-byte positions fit after s->offset. Another is the world matrix initialisation in the CTriangleSelector constructor, which picks the node's absolute transformation or an identity matrix. A third is the non-indexed loop that pushes p.FirstVertex + i into order. The index-decoding branch also crams the 2-byte case into one braced line, with a local unsigned short, memcpy and assignment all together. That layout is legal, but it is not what the formatter produces.

My plan is purely mechanical reflowing. Each long statement breaks after its condition or the assignment operator. The 2-byte index branch becomes a proper block, and the final 4-byte else is kept attached to its closing brace. I am deliberately not touching expressions, even where they invite edits, such as the inline bounds check inside the emit lambda or the std::min clamp. Mixing a behaviour change into a formatting pass would make either one harder to review. The other files touched alongside get the same treatment in both directions: short split functions are joined onto one line, an over-long one-line function is broken out, and over-long calls are wrapped.

Since nothing semantic changes, the risk is mostly accidental edits. One example is misplacing the else so that it binds to the wrong if. The 1-, 2- and 4-byte index paths must still fall through in the same order. Existing tests should pass unchanged, and a rebuild with the formatter's check mode should report no differences. That formatter check is the real assertion here.